The time boxes that only take typed clock values do not share one filtering rule. The start-time box in the main window runs its own hand-written key filter, with its own list of allowed characters. The delay and estimate boxes in the retiming window use a separate pair of rules. Typing into boxes that take the same kind of value can therefore behave differently. Every time box should keep or refuse characters by one shared rule, one for signed values and one for unsigned values, with the character filter kept alongside the other widget code.

Right now Form1 installs itself as an event filter on TxtStartHs. Its eventFilter override lets Delete, Tab and Backtab through, and for any other key that produces text it asks TxtStartHs_KeyPress, which checks each character against StartTimeKeeps. Form4 does this differently. It builds TxtDelay and TxtEstimeT through MakeNumberBox with DelayBoxAccepts and DurationBoxAccepts, which come from tools headers, and the generic filter also lives under tools. So the same job is done two ways, and the character rules sit in two places that can drift apart.

I'll bring both under one accept set per kind of value. There will be a clock-box character header in widgets with SignedClockBoxAccepts and UnsignedClockBoxAccepts, and the typed-character filter will move into widgets too. TxtDelay and TxtStartHs both allow a sign, so both get the signed rule. TxtEstimeT is a duration and gets the unsigned one. Form1 then attaches a TypedCharacterFilter to TxtStartHs and drops eventFilter, TxtStartHs_KeyPress, the QKeyEvent include and the start_time_filter include, from both the header and the source. I prefer this to copying Form1's override into Form4, because the override repeats logic the filter class should own.

The Delete/Tab/Backtab exemption matters. I need to confirm that TypedCharacterFilter exempts those keys the same way, or Tab would stop moving focus out of TxtStartHs. The new signed set must also accept exactly what StartTimeKeeps accepted, digits and separators included. The old tools headers and their build entries need removing or redirecting, and any other users of them still need a look. Tests should pin down three things: each accept set's characters, the keys that pass through regardless, and that pasting or typing several characters at once is refused if any one of them is rejected.